WM_GPS_POSITION carries a bare number in its LPARAM: 1 for a new position and 4 for a status-only update such as a lost fix or a radio search. WM_GPS_SENTENCE carries 7 the same way. The same magic numbers are copied across the main frame, the GPS comm layer, the tests and a benchmark. Nothing at a call site says what the number means, and nothing keeps senders and receivers in step. The meaning of each value should be readable at every send or post, and defined in one agreed place.

In this file the frame sends WM_GPS_POSITION with LPARAM 4 from ClearForRadioSearch, to the view window when there is one and always to the data view. OnNewPosition sends LPARAM 1 to the data and graph views. PostPositionToScreen posts a heap copy of the fix with LPARAM 1 and keeps the copy in m_postedFixes. Readers have to infer that 1 means a fresh position and 4 means the fix only carries a status word. Other sources, tests and a benchmark repeat the same literals, and CGpsComm::Deliver passes 7 with WM_GPS_SENTENCE.

I will give these values names where the messages are declared: kGpsPositionNew, kGpsPositionStatus and kGpsSentenceMark. Every sender then uses the name. I considered an enum class, but LPARAM is an integer, so every call would need a cast. The receiving handlers probably compare against the numbers too, so plain integral constants fit better. The names must keep the values exactly 1, 4 and 7, because any handler that still compares against a literal has to keep working. I still need to check the view handlers and move them onto the names as well.

The other senders need the same treatment: NoDataNotice in the frame, the GPS comm layer, and each test helper and benchmark that sends or posts the message. The constants also have to be reachable from the test and benchmark code. Behaviour should not change. The existing tests already cover this, because they feed positions and status words such as "NODATA" through the views and check what is displayed. If they still pass with the named constants, the values and their meanings have stayed the same.